The Sizes window's runtime placeholder text is incomplete. The first marker size shows "14130 bp" with no marker, and the first unknown row has only a size, with its lane and band cells left blank. The sample text should fill every column of that row. It should also show the second footnote marker on a marker size, so the layout can be judged with realistic content.

The kRuntimeTexts table fills controls in window::kSizes with sample strings. It covers the note, the first marker size ("14130 bp") and the first unknown size ("1000000000 *"). The unknown row's lane and band controls have no entry, so their cells probably render empty. The marker size also carries no footnote symbol, while the note explains only the "*" extrapolation mark. That leaves the width of a marker cell with a trailing symbol untested.

I will change the marker size to a longer value with a "†" suffix, "23700 bp †", and add entries for kFirstUnknownLane ("7") and kFirstUnknownBand ("599"). Those two control IDs need a look to confirm they exist in control::sizes. I keep the existing row format (window, control, 0, 0, text). The "†" is non-ASCII, so I need to check that the source encoding and the string handling keep it intact. Nothing in the note yet explains "†", and that probably needs a follow-up. A check should confirm all three cells show their text and that the dagger is not cut off.